The parameterised Excel import test shows up as Workbooks/ExcelImportFormats cases numbered 0, 1 and 2. Nobody can tell which workbook failed without looking up the order of values. The cases should be named after the workbook file they import, like the damaged-file suites.

Today ExcelImportFormats is instantiated with the values "table.xls", "table-biff5.xls" and "table.xlsx" and no name generator. Google Test therefore falls back to index suffixes, and a failure in OneSheetLandsInTheTable does not say which format broke. The damaged-workbook and damaged-table suites already name their cases after files, but each does it with its own lambda that replaces non-alphanumeric characters with underscores. The reader's SameTable suite has the same index problem.

Rather than paste that lambda into a third and fourth place, I'll pull it into a shared CaseNames.h and pass its NameAfterFile() generator here. I'll include the header at the top of this file too. Names must be unique and contain only letters, digits and underscores. After sanitising the way the existing lambdas do, the three files probably come out distinct, since "table.xls" and "table.xlsx" still differ by a trailing "x". The parameter values themselves stay the same, so the test body needs no change. What to check is that the listed test names carry the workbook names and that the suite still passes.